Cache-clean commands run through the user's login shell fail to find tools like yarn or pnpm on systems whose profile resets PATH, such as Debian's /etc/profile. The tool folders we put on PATH get dropped. They should still be found, while tools the user's own profile puts first, such as a version manager, keep priority.

Today run_in_login_shell runs `<shell> -l -c <command>`. It sets PATH in login_shell_environment to the 25 folders, followed by the inherited PATH when that is valid and non-empty. But the login shell reads the profile before it runs the command. A profile that assigns PATH from scratch, as Debian's /etc/profile does, throws our folders away. Then a yarn that lives only in ~/.local/bin is not found. Prepending the folders again after the profile is the wrong fix, because it would put them ahead of a version manager that the user's ~/.profile placed first.

So I give the folder list to the child in its own variable, TIDORA_TOOL_DIRS. The login shell is told only to exec /bin/sh on a script held in another variable. I do it that way so that quoting and shell language (zsh, bash, maybe fish) stop mattering. The script walks the folder list and appends any folder missing from the profile's PATH. It skips empty entries and unsets its helper variables. Then it runs the command text unchanged.

The comment on run_in_login_shell has to be updated to describe this. The environment test should now expect TIDORA_TOOL_DIRS. The run test must check the new argv, and check that the script ends with the command.

A Debian-style fake profile test should pin down two things. The profile's order must win, so the nvm pnpm runs. The missing folders must come after the profile's own. That test should skip when the machine has its own yarn on the profile's PATH.